When a run ends while another copy of the program, or some other tool, holds the log's lock, the run waits until the lock is free. If the holder hangs, this run hangs too, and so does every run after it. The end of a run should wait only for a bounded time, about a minute, and should show that it is waiting for the log. After that it should append its record whole anyway. A log that cannot be opened at all, such as a folder or a pipe, should count as an error of the run, just as a full disk does.

Today `writeOut(true)` loops on `takeLock()` for as long as the lock is busy and `fTerminate` is unset. It pumps events and sleeps 20 ms between tries. Nothing bounds that loop, and nothing on screen says why the program sits there. A stuck holder of the lock therefore blocks the end of this run without limit, and every later run that reaches its end blocks the same way. Only a program asked to end skips the wait. It then writes without the lock, relying on the single O_APPEND write to keep the record whole.

I want to pull the waiting out into its own `waitForLock()`. The loop gains a limit of `lockWaitMs`, measured with a `QElapsedTimer`. The default is 60000 ms, and a static `setLockWait` lets tests shorten it, with a negative value restoring the default. While the wait runs, the step label reads "Waiting for the log", and afterwards the previous label comes back. If the lock is still busy when the limit passes, the caller falls through to the same unlocked append that the terminate path already uses, so I add no new write path. I record the give-up in `m_lockGivenUp` and reset it in `Open()`. That way the lines appended after the run do not wait another minute on the same stuck holder. The function also returns Busy at once when `fTerminate` is set. A limit of zero never enters the loop, so it never pumps events, and the test relies on that.

The second gap is in `Open()`. When `openFile` fails, the code sets `lAvailable` false and shows LOGUNAVAILABLE, but `m_writeError` stays 0 and `cError` does not move. A run with no record then looks like a success. I want `noteWriteFailure` to take the failure there too. `openFile` already returns a Windows-style code, so `noteWriteFailure` should take a `quint32` code rather than an errno. The callers that hold an errno (ftruncate, write, close) convert it with `WinError::fromErrno` themselves. The header comment on `WriteError` should then mention failures to open as well as to write.

The after-run path changes at the same time. `WriteAfterRun` writes a full entry by reopening the log, and `AppendAfterRun` takes one text and passes it through `Note`. The caller that reports a last-run time it could not store wants plain lines: an "ERROR:" line plus the errors summary line, written after the end entry. So I remove `WriteAfterRun` and make `AppendAfterRun` take a `QStringList`, writing each line with `WriteLn`. It works both when the log is still open and when it has to reopen the file in append mode. The caller in the other file moves to a small `ReportAfterRunError` helper. Its header comment changes to say that a failure to write is counted, not ignored.

Edge cases. `noteWriteFailure` keeps only the first failure, so a failed open followed by other failures still counts once. The give-up flag lives on the log object, so `AppendAfterRun` reopening the file after `Close` still skips the wait. The step label must come back even when the wait ends without the lock.

The test should hold the log with `flock` from another descriptor, set the wait to 0, and make the pump hook release the lock. If the pump ever runs, the test fails. It should check that "Waiting for the log" appears exactly once and the old label returns, that the record lands whole after the existing content, and that the after-run line comes last. A variant should inject ENOSPC on the write and expect WriteError 112, one counted error, and a single "Cannot write the log" message on standard error in mute mode.